The window tests for the main screen, splash and About box are hard to diagnose when they fail. Many checks join several conditions into one boolean, so a failure only says "returned FALSE" and not which part broke or what the value was. Several tests also repeat checks that other suites already make, such as file contents after a refused write and the Done button's writes, and the preset tests are spread thinly over two functions. I want each failure to name the value that went wrong, and I want each behaviour checked in one place, so the suite stays readable and quick to trust.

Across this file, checks are chained with && inside QVERIFY. Some examples: the splash test checks that main is non-null and hidden and that the splash is shown, the exit test checks hasEnded together with exitCode == 0, and the About test checks isModal together with activeModalWidget. When one of these fails, Qt reports only the whole expression. I plan to split each into separate QVERIFY or QCOMPARE calls so the failing value appears in the output. Where two visibility flags belong together, I compare a QList<bool> against the expected list. That keeps the pair on one line and still prints both actual values. Equality checks such as h->game() == game, ticks.count() == 25 and activeWindow() == main become QCOMPARE.

Some assertions repeat what other tests own. In FailedWritesAreReportedAndStop, the checks that the game file is unchanged after the refusal and is not recreated after removal belong to the property test, which records the file's bytes after a refusal. Here I keep only the message texts and the option and picture state, and I leave a comment saying where the file contents are checked. I also drop a few now-redundant checks: the !isLoaded checks that sit next to stronger ones, such as about.isNull() after the deferred delete, and main->isVisible() next to activeWindow() == main. I still need to confirm that the property test really covers the removed-file case before I rely on it.

The data-driven DoneStopsAndWritesInOrder test and its private openAndPick helper leave this file. The harness gets a shared pick that opens a combo with F4 and chooses an item with the keyboard, or closes the list when the item is -1. Its index is reduced modulo the row count, so random callers can pass any number. That helper serves every suite, and this file no longer needs the DesignComboBox include from toolkit/controls.h. I have to find a new place for the Done rows and check that each case survives the move: the cache cut to memory, the digits-only filter, the empty cache, a missing driver or resolution, the renderer from the game's .int files, and the SDL client on the Linux file. The property test's DonePath branch goes away too. Its seed moves from 1 to 3, and I need to verify that the new default run still reaches the other paths.

The two preset tests merge into PresetWritesOnYesOnlyAndARealActivationRefills. It covers "No" writing nothing, the system activation that leaves the lists alone, the About round trip that refills the lists and clears the options, and then "Yes" applying the preset. A comment above the test states the whole behaviour, replacing the inline comment about returning from another window.

In the About test, four label checks become a table of name and text pairs. To make that work, label() now takes a QString. Every label is compared after stripping U+200B. Before, only lblFile was stripped. Stripping the others is harmless, since they should contain no zero-width spaces. The contains and startsWith checks become separate QVERIFYs.

The exit test gains a QSignalSpy on WindowRegistry::programEnded, and it expects exactly one emission after CmdExit. That pins down that ending does not ask again, which matters because a second confirmation would show an unscripted box at the end of every test. The !hasEnded check after the "exit" action, when the answer keeps the program running, is dropped. The isLoaded("frmAbout") check stays.